When a filter line holds a number written with a decimal comma, such as "-3,5", the parser guesses whether that comma is a separator or a decimal mark. So it can split the line differently from how the writer separates fields. I want every comma to separate, exactly as written. A refused line should still say that a field has a decimal comma and suggest the point form, but only where that reading actually fixes the line. After parsing, the filter should also hold the line it was given.

Today `Parse` reads each field whole, with `ParseWholeDouble` and `ParseYesNo`. On top of that, the field fault carries a `kDecimalComma` kind, and the tests describe when it applies: a comma between digits counts as a decimal comma where the line separates its fields with ", " and holds more fields than the kind reads. That gives the parser a second meaning for commas, decided by guessing at the line's layout, and it disagrees with the writer, which separates at every comma. `GetLineBuffer` also documents only `FormatLine` and `Read` as setting the line, so a line given straight to `Parse` is probably not what the buffer holds afterwards.

I want `Parse` to be mechanical. It splits at every comma, reads each field whole and records `kNotNumber` or `kNotYesNo`, and fields past the kind's count stay an unread note. It stores the line as the line buffer. I drop `kDecimalComma` from the field fault and put the diagnosis in the refusal text. There `IncomingLineProblem` can look for a comma between digits with the shared `FindCommaBetweenDigits`. It reads that one comma, and no other, as a point and checks whether the line then comes in. Only then does it name the number and suggest the point form. Because the same check also covers "1,000", the advice is never given where it would not help.

The helpers `ModeNames` and `LineFieldCount` give the expected field count for that check. Any remaining users of `kDecimalComma` still need a look. The test should pin down that a decimal comma in each real field leaves `FindLineFault` not `kNone`. It should check that the problem text contains "\"-3,5\" has a decimal comma" and "such as -3.5.". It should also confirm that the buffer equals the given line and that the label still reads as field 0.